Screen readers do not announce the on-screen notices (the announcement widget) as notifications. They are exposed as ordinary widgets, so a blind user is not told that a message has appeared. Notices should report the notification role. Windows should keep their window role, and pictures should keep the graphic role.

Today roleFactory compares the class name Qt passes in against the literal strings "Form" and "PictureBox". On a match it wraps the object in WindowInterface or in a QAccessibleWidget with the Graphic role. This was done so the file would not depend on either class. Qt asks the factory once for each class in the object's ancestry, most derived first, so name matching does work. But every new role adds another string that can silently drift from a renamed class, and the compiler cannot catch it. Now I need a third mapping, for Notice. So I would rather include the headers and test the object itself with qobject_cast for Form, PictureBox and Notice. That match is checked by type, and it hits on the first query for any subclass. The class-name argument becomes unused.

The order of the casts matters only if one of these classes derives from another. I should probably check that Notice is not itself a Form. Tests should read the interface's role for a shown notice and expect Notification. They should also confirm that screens derived from Form still report as windows and that pictures still report Graphic.